Edge selection tags on an object do not survive a trip through our scene files. Either they are lost or they come back as polygon selections, which breaks their meaning. Users mark edges to tell the unfolder where to cut and where to put tabs, so a saved and reloaded document has to keep those marks as edge selections, with the same indices.

The round-trip test builds a document that holds every kind of data and checks that what is read back matches it. It already covers smoothing, annotation, texture and polygon selection tags, but it has no edge selection. That gap matters now that edge marks drive cutting and tabs, and they get carried through triangulation and intake. The scene format probably writes selection tags through one shared path, which could store an edge selection under the polygon selection type. I still need to look at the writer and the reader and make sure each keeps its own tag type. If that shared path is the culprit, the fix belongs there, not in a special case for edges.

In the fixture I add an edge selection tag named "Foldra cut" holding edge 4*2+1, which is polygon 2, side 1. After the round trip the test asserts three things. An edge selection tag exists at index 0, and its failure message says edge and polygon selections are kept apart. It contains 9. There is no second polygon selection tag, so the edge tag did not turn into one.